Saving an edited MP3 by splicing new frames into the previous version holds that whole previous file in memory. On top of that, it decodes the file more than once from that in-memory copy. With long recordings this costs as much memory as the file itself, or more. The save should keep only the parts of the previous version it is working on in memory, and only for as long as it needs them. The written file must stay byte-for-byte what it is today, including the music CRC in the LAME tag.

Today `load` calls `read_mp3_frames(previous)`, which leaves the entire previous version in `old_->bytes`. Everything else works off that buffer. `decoded_span` opens `open_mp3_in_memory` over it, either trimmed or raw, to get the head and the stretch `place_end` compares. The `before` source used for rate, channels and length is an in-memory decoder over the same bytes, and so is the one `load` reads in full to build the edit in song form. `assemble`, `new_areas`, `fits_to_last` and `frames_in_tag` all take spans of `old_->bytes`. `write` hands every part to the file in one piece. `update_mp3_info_tag` runs `lame_crc16` over the whole old audio and, when the tag's music CRC matches it, over the whole new audio.

So the buffer can never shrink. The plan is to map the file instead, through a `mapped_file` member filled by `map_mp3_frames`. A span `bytes_` over it replaces each use of `old_->bytes`. A span into the mapping costs nothing until it is read. The real work is making sure nothing reads all of it at once and keeps it.

Decoding is the first risk. A decoder over the mapping would touch every page. For the trimmed decodes I open the file itself with `open_audio(previous)`, since that is also how the editor decoded it. Where the song is already decoded (`song_`), `load` and `place_end` use that instead of decoding again. `place_end` then needs the path, so I keep it in `previous_`. The raw decode in `place_delay` has to be untrimmed. It only needs the start, so `head_bytes` cuts the mapping off at the frame covering head_frames + 4096 + most_delay + 2 * decoder_delay samples, plus 32 frames of slack. If there are fewer frames than that, it ends at the end of the file. A trimmed decoder would need the whole song to know where the padding lies, so this one stays untrimmed.

`mp3_frame_sounds` scans every frame when frames may move, so I drop the mapped range right after it. Writing goes through `each_block` for any part that points into `bytes_`. Each block is written and then released. Parts that are owned vectors, such as the head and around copies and the new areas, are written directly. The unchanged-save path also passes `bytes_` and gets the same treatment. The music CRC over the old and new audio would otherwise fault everything back in. So when the tag has a LAME part (`lame_at >= 0`), `stream_change` computes both CRCs block by block through `crc_of`. It passes them in new optional fields `crc_before` and `crc_after` on `mp3_stream_change`. `update_mp3_info_tag` uses those fields when they are set and falls back to hashing the spans otherwise, so its other callers keep working.

Edge cases: an empty span can't be tested against the mapping's range, so it is treated as not mapped. The WAV-head check and the tag reads look only at small ranges of `bytes_`. `assemble` still copies the head and the bytes around the edit into owned vectors. That copy is bounded by the edit's position, not by the file's size. I should also check that `open_audio` on an MP3 yields the same samples the trimmed in-memory decoder did, because the delay placement depends on it.

Tests should pin down that spliced output is identical before and after this work. That covers a plain unchanged save, an edit with the LAME music CRC, one with a VBRI tag, and a file short enough that `head_bytes` reaches the end. They should also check that the CRC written into the tag matches a full recomputation over the written audio.